Several term-rewriting walks each hand-write the same structural recursion over variables, function applications, meta-variables and abstractions. They differ in small ways, such as whether an unchanged subterm is handed back as the same node, and that makes them hard to keep consistent. The discharge walk, which replaces terms by their paired values, should be expressed through the project's common child-mapping traversal. Its behaviour must not change: capture-avoiding renaming of binders, the flex-flex error, and node sharing when nothing changes. Its recursive frames should also stay small.

Right now dischAt checks the pair list for an exact match, returns the value if one is found, and otherwise runs a generic std::visit lambda. That lambda returns variables unchanged. It rebuilds TmFun and TmMeta arguments, returning t when every child comes back as the same pointer. For TmAbs it renames the binder apart when freeInValues says a value holds it free. For a postponed flex-flex pair it throws "disch: no case for a postponed flex-flex pair". The function-and-meta branch is the same rebuild-if-changed loop that the vari and other walks each carry their own copy of. Those copies are moving to the shared TmWalk helpers.

My plan keeps the pair-list lookup at the front. After that it handles only the two special cases. A TmFlex throws the same message as before. A TmAbs whose binder occurs free in a value goes to a separate routine. Everything else goes through mapChildren with a recursive call at depth + 1. I move the rename-apart path, with its freshName predicate closure, into its own [[gnu::noinline]] function. That closure and the Name it builds would otherwise sit in every recursive frame, even though most abstractions never need renaming. The separate function recurses with depth + 1, as the old code did, so checkDepth still sees the same depths. I could have switched to the overloaded visitor that vari now uses, but the only cases that differ from a plain child map are Flex and the renaming Abs. Two early checks are simpler, and a visitor still needs a case for every alternative.

Whether the rewrite is correct depends on mapChildren. It has to return t itself when no child changes, as the removed mapArgs helpers did. It must also rebuild an abstraction with the same binder name, and it must not descend into TmFlex. I still need to confirm that in TmWalk. Order matters too. A key equal to the whole abstraction or flex term has to win before either special case, and it does because the lookup stays first.

Tests should cover these points. A flex-flex pair raises the unchanged message. A term with no matching key comes back as the identical node. A binder captured by a value is renamed fresh apart from the body, the keys and the values. A key that matches a whole abstraction is replaced directly. Deep terms still trip checkDepth rather than overflowing.